In the GTK build, double-clicking "Create Popup" quickly can open the Results dialog twice. The second click is queued while the first one is opening Results. After the user closes Results, that queued click opens it again. A click that arrives while Results is opening should be dropped along with it, so one double-click gives exactly one Results dialog.

Right now the Results popup runs through GtkBackend::messageBox, which calls gtk_dialog_run. That starts a nested main loop while the main dialog stays underneath. A second click already queued on the "Create Popup" button is probably still delivered, either during the nested loop or just after it returns, so the handler runs again and opens a new Results. My plan is for messageBox to mark the parent as modal for as long as gtk_dialog_run is running. I do that with beginModalOver before the call and endModalOver after it, and only when there is a parent. The work inside those two calls, discarding input aimed at the covered window, still has to be written and checked on the window side. I prefer this to debouncing in the click handler, because it protects every caller of messageBox at once.

The test sends two clicks to "Create Popup" back to back, waits for Results, and presses Return. Then it clicks "Directories". It waits until either Results reappears or Directories is ticked, and then until all input is handled. Finally it asserts that no Results window exists. The Directories click acts as a marker: by the time it has been handled, the second Create click must also have been handled, either dropped or turned into a duplicate popup. Escape then closes the main dialog.